The caption of a framed window offers only a close box. A window whose style asks for WS_MINIMIZEBOX or WS_MAXIMIZEBOX shows no minimise or maximise button, so a user cannot minimise, maximise or restore it from the title bar. The caption should show those boxes next to the close box, and each should act as a button does, firing on release inside it. A box the style does not ask for should appear disabled and do nothing. Maximise should restore a window that is already maximised.

Today TrackCloseBox takes the capture and runs a ModalGetMessage loop. It tracks whether the pointer lies inside CloseBoxRect, with the point converted through WindowPointFromScreen. On release inside, it sends WM_SYSCOMMAND with SC_CLOSE. The geometry and hit testing know only the close box. I am adding a maximise box and a minimise box to the caption, exposed as CaptionBoxRect and CaptionBoxEnabled, so this tracking loop has to serve all three boxes rather than be copied per box.

I am generalising the function to TrackCaptionBox(h, box), where box is HTCLOSE, HTMAXBUTTON or HTMINBUTTON. The loop stays the same except that it tests against CaptionBoxRect(w, box). After releasing the capture, it re-fetches the window, since the window may have died during the loop. It acts only if the release came inside, the window still exists and CaptionBoxEnabled says the style asks for that box. That check matters because when only one of WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set, both boxes are still drawn and hit-tested, and the missing one must not send a command. The command maps HTCLOSE to SC_CLOSE and HTMINBUTTON to SC_MINIMIZE. Anything else is the maximise box, which sends SC_RESTORE when w->maximized is set and SC_MAXIMIZE otherwise.

Both modal loops, including TrackMoveSize, also get a runmode::ModalLoop guard. Other code can then probably tell it is running inside a modal tracking loop; what that guard does in detail still needs a look. The caller that currently calls TrackCloseBox on HTCLOSE must call the new function for all three hit codes, and the header comment changes with it. Tests should check several things: release inside each box sends the right command, including restore when maximised; a disabled box sends nothing; release outside sends nothing.